Loading a skin today takes every value in the ini text at its word. If an entry holds a value that cannot actually be drawn, such as a rectangle that does not fit its picture, it is stored and used anyway. A count key can also claim far more items than the section holds, and the loader then walks over all of them. A hostile or broken skin should cost no more than reading it. An entry that cannot be drawn should keep its built-in look. A skin whose frame or caption values are unusable should be refused outright. Developers need to be able to see which entries fell back and why.

Right now ReadObjects and ReadCtrls create each record, push it into ObjectList or CtrlList, and only then call LoadFromFile. Nothing checks the values against the pictures they point into. ReadEntryList and ReadStrings1 take the count straight from ReadSkinInteger and loop that many times, even when most of those keys are absent. So a bad value flows through to drawing, and a huge count costs a long walk over nothing.

I plan to load each record first, then test it with checks that live in a new SkinValueCheck.h, against the sizes of the frame picture and the active pictures. PictureSizes() gathers those sizes. What happens on a fault depends on whether the element has a built-in look to return to. Controls and menu items are simply left out, so their controls draw as standard. Other objects, meaning the caption and its buttons, are the frame itself, so a fault there throws EbsSkinFormatError and the whole skin is refused. The fixed-section records are the popup-menu, hint and layer-frame ones. They are loaded through ReadWindowRecord and reset to their defaults on a fault, which means no picture, rather than being dropped. Each fallback goes through FallBack, which records a line "[section] key=value why" in the public Fallbacks vector and reports it. ReadListCount treats a count of zero or less as zero, and throws when the count exceeds the number of keys in the section. That bounds the loop by what the text actually holds. Its declaration also moves the exception into the header with the readers.

The header comment needs to describe this behaviour. skin_tool should print the fallbacks as JSON. The shipped-skin test should fail on any fallback, because the generator should only ever write values the engine can use. Further tests probably need to pin three things down: an over-large count is refused, a bad caption value refuses the skin, and a bad control value is dropped and named in Fallbacks.